The import benchmark reports only wall-clock throughput in photos per second, plus each row's percentage of the decode bound. When other work is running on the machine, those figures shift, and a real regression or improvement in the import's own cost cannot be told apart from background noise. I want the table to also show, for every job row, how much CPU time one photo costs. That figure holds steady under outside load, so results stay comparable between runs on a busy machine.

Today the benchmark runs every row once per round, cycling through all rows so that changes in load land on each row alike. It collects wall-clock durations through Seconds and then prints the median rate alongside the share of the decode bound for the same core count. It also prints the peak memory of the import and the load average at the end, so a busy machine can be spotted. Nothing in the output gives the work itself, though. Wall time grows when the scheduler hands cores to other processes, while the CPU time the job consumes does not, apart from cache effects.

I'll take getrusage readings around each job and add up the difference for each row. Because the decoding is done by djpeg child processes, RUSAGE_SELF alone would miss most of the work. RUSAGE_CHILDREN has to be included as well, and it only counts children that have ended and been waited for. That should hold by the time each job returns, but it is worth confirming that the import reaps every djpeg before Seconds comes back. User and system time are both counted. Taking the sum over rounds and dividing by rounds and by the file count gives milliseconds per photo. This is a mean, unlike the wall-clock median, which is fine because CPU time is much less noisy.

The header and the row format each get one more column, and the widths have to line up. A quick check would be to run the benchmark with a single worker and then with several. CPU ms per photo should stay roughly the same between the two even as photos/s changes.